Several workstations can now share one company database. When they update at the same moment, each tries to apply the same patch file. They race to create tables, write layouts and record the layout version. One of them can fail or apply the work twice. Recording the version also uses SQLite-only syntax, which a shared database engine may reject. Patch runs and model checks should take turns. A workstation that arrives second should find the version already in place and skip the file quietly.

Today RunPatchFile opens a transaction, runs EnsureTable for every model, writes every layout with PutLayout, and then records layout_version_name with "INSERT OR IGNORE". That form is SQLite-specific. The version check lives only in CheckLayoutVersionName, which runs outside that transaction. So two workstations can both see the version as missing and both go on to apply the file. ModelCheck runs EnsureTable in its own transaction with nothing ordering it against a concurrent patch.

My plan is to serialize these writers with a named database lock, held through LockForUpdate under one shared name that both RunPatchFile and ModelCheck take right after opening their transaction. Once RunPatchFile holds the lock, it checks the version again inside the transaction. If the version already exists, it returns without committing. The transaction presumably rolls back, which releases the lock, and nothing was written. I move the version lookup into a small helper so CheckLayoutVersionName and the in-lock recheck use the same query. I change the version insert to "ON CONFLICT DO NOTHING". That form works on SQLite and on a server engine, and it keeps the insert harmless if a row slips in anyway. I rely on a lock rather than on conflict handling alone because EnsureTable and PutLayout are not single idempotent inserts, so two runs in parallel can still collide.

One edge case remains. When layout_version_name is empty, no early return is possible, so the file is applied again, but only one workstation at a time. A test should start two sessions on one database that run the same versioned patch file together. Both should finish without error, sysversions should hold exactly one row for the name, and the layouts should be intact. A second test should run ModelCheck alongside a patch run on the same table.